The state-accuracy check counts a refusal against pairs drawn from v, h and s. A state sitting right next to the grids' first or last isotherm is named with the tables' own error, so the pair can land just past the end of the formulation's range. There a refusal is correct, not a fault. Such refusals should be counted as excused, the same way near-saturation refusals already are, so the refused count reflects real failures. The printed legend should say when this excuse applies.

Today `measure` counts an unanswered state as excused in only two cases. The first is a band state within 0.5 K of saturation. The second is a pair with t or p where `barelyDetermined` holds. Every other refusal goes to `b.refused`. For pairs of two among v, h and s, both known values carry the tables' error, as the legend already says. A state whose temperature is close to `kLowestT` or `kHighestT` can therefore be named by values that the tables place on their surface beyond the last isotherm. That is outside the formulation's range, and a refusal there is the right answer. It still gets counted as a failure.

I'll add a small predicate, `besideLastIsotherm`. It asks `accuracy::allowedErrorsWithoutTP` for the allowed t error for that pair. It passes `firstOf(pair)` and `secondOf(pair)`, along with the state's first two values and its branch, and takes element 0. It returns true when t lies within that distance of either end, meaning `st.values[0] - kLowestT` or `kHighestT - st.values[0]` is at most the allowance. I'm using the allowance the check already applies to t rather than a fixed margin in kelvin. That way the excuse scales with how uncertain t actually is for each pair and branch. A fixed margin would be too wide for some pairs and too narrow for others. I'm limiting it to `!withTP(pair)`, because pairs containing t or p already have `barelyDetermined`, and their t is not inferred from tabulated values. I'm also assuming `values[0]` is t, since it is compared against the isotherm bounds.

The legend printed in `runStates` needs a new clause about this excuse, giving the ends as 0.01 and 1000 C. Whether those really match `kLowestT` and `kHighestT` still needs a look. A test should cover three things. A v/h or h/s state just inside the allowance from the top isotherm that is refused must land in excused. One just outside the allowance must still count as refused. A pair with t or p at the same temperature must not pick up the new excuse.